The polar roundness plot shows the profile and the zone circles but has no angle reference. Nobody can tell where on the part a peak or a dip sits. Roundness testers mark the angle round the plot, and ours should too. I want a mark every 30°, each with its degree number as a label. The convention has to follow the data's axes. For x and y, 0° lies on the x axis and angles run counterclockwise. Where x and y are east and north, 0° is at north and angles run clockwise, so 90° lies east. The labels must also fit inside the fitted view.

Right now ShowResult builds the polar figure with MakePolarFigure and then adds nothing more. Only the cartesian branch calls AddLabels. The polar figure therefore carries circles, a single profile polyline and a centre, but no spokes and no angle text. I plan a helper in the window file that runs only when the polar branch is taken. It works from what the figure already holds: f.polar->centre and the radii of f.circles. I could put the marks into MakePolarFigure itself, but that function doesn't get the axes. The window has state_.Points().axes close at hand, in the same spot where AddLabels already gets them.

Geometry: every 30 degrees I add a spoke from the innermost circle radius out to a little past the outermost, drawn in Ink::Grid, and I put the label slightly further out. For Axes::EN I turn the bearing into an angle from x as 90 minus degrees, and otherwise I use degrees directly. Since the labels sit beyond the outer ring, I widen f.extent around the centre to make room for them, or the fit will clip them. Edge cases: without f.polar I return. If the outer radius isn't positive and finite, meaning there are no circles or something degenerate, I add nothing.

The spokes are polylines, so f.lines stops holding just the profile. The existing polar toggle test asserts lines.size() == 1 and reads lines[0]. It has to pick out the Ink::Profile line instead, expect exactly one, and count 13 lines in total. Any other code that assumes the polar figure's first line is the profile still needs a look.

Tests should pin down the convention, not just that the labels exist. In the names/unit/axes test, for an east/north file, I'll find each label "N°" for N from 0 to 330 and check that its bearing from the centre, atan2(dx, dy), equals N modulo 360. Then I'll retype the same points without the axes header line, so they're read as plain x and y. For 0, 90 and 210 I'll check that atan2(dy, dx) matches, which covers counterclockwise from x including a third-quadrant angle.